Reports that are drawn directly, such as barcode labels and reader cards, cannot be previewed, saved as PDF or printed today. Only band reports can. They should get the same preview, PDF saving and default-printer printing, with the same error reporting, so that labels and cards can actually be produced.

Right now the header declares previewReport and printReport only for BandReport. The implementation sets up a QPrinter in prepare, using full page, the document name from report.title and an orientation. It runs a QPrintPreviewDialog with a save-to-PDF path through Dialogs. When printing, it checks for a default printer and returns false with msg::kNoDefaultPrinter when there is none. The upcoming label and reader-card output is a PaintedReport, which has no entry point.

I don't want to copy that logic, so I'll turn prepare, preview and print into templates over the report type inside the anonymous namespace. Then I'll expose plain overloads for both types. Keeping overloads rather than a public template keeps the header simple and the templates private. The header then has to include painted_report.h. PaintedReport probably must provide the members that prepare and the dialog's paint step use, such as title and the orientation flag. That needs checking. A test should pin that both overloads hit the no-printer error path identically.